The minesweeper board can only be played with the mouse. A left release uncovers a cell and a right release toggles a flag. There is no way to chord, meaning open all the remaining neighbours of a satisfied digit at once, and no way to play from the keyboard. The game should support chording and keyboard play, with a visible cursor on the board, so experienced players can play quickly without the mouse.

Today Frame() reads display::MouseLeftReleased and display::MouseRightReleased directly. It calls Uncover or ToggleFlag only when the pointer is on the board and no loss, help or records screen is active. There is no chord action, no keyboard path and no cursor. I want the decision about what a mouse gesture means to live in one place in a new controls module, so that TakeMouseAction(bx, by) returns Uncover, Flag or Chord. Frame then just dispatches on that result. Adding another released-flag branch inline would spread the gesture rules across Frame.

I call TakeMouseAction every frame, even off the board or while paused, so any pending mouse state is probably used up rather than firing later. I should check that this is really how it behaves. KeyboardPlay receives the same `play` condition so the keys stay inert while the round is lost or an overlay is open. DrawCursor renders after the cover grid so it sits on top. The rules file gets Chord. It only acts on an uncovered digit from '1' to '8' whose flagged neighbours match its count. It opens only empty-cover neighbours and stops once RoundLost is set. Tests should check that a chord with too few flags does nothing, and that a wrong flag loses the round. They should also cover edge and corner cells and keyboard input being ignored while help is shown.